A typeface file with one corrupted byte loses more than it should. When a chunk fails its CRC check, reading stops at that chunk, so everything after it is discarded too. A flipped byte in the kerning pairs, for example, also costs the properties, and a bad picture chunk costs the characters, pairs and properties behind it. Reading should step over a chunk whose CRC fails and go on with the rest, but only when the chunks after it can still be found reliably. Each skipped chunk should get a warning. Damage should cost only the damaged chunk.

Today the chunk loop in ReadTfChunks handles a CRC failure the same way as a cut-off header or a payload that runs past the data. It warns with the chunk's number, "CRC mismatch, reading stopped", and breaks out of the loop. The existing test pins exactly that. It flips the pair count's lowest byte inside chunk 3 and expects the image and the characters 65 and 66 to survive, the pairs and the properties to be empty, and a single "reading stopped" warning. The properties are lost although nothing in them is wrong.

A CRC failure does not say where the damage sits. If it is only in the payload, the size field is still good and the next chunk starts right after this one. If the size itself is corrupted, jumping by it lands somewhere random. So I trust the size only when it leads to a whole chunk of a known type: a header that fits, a size no smaller than the type field, a payload that does not run past the data, and a type between End and Properties. That check repeats the header validation the main loop already does. I plan to pull it into a LocateChunk helper that returns either the payload span or the failure text, and have both the loop and a WholeChunkAt predicate use it. That keeps the messages identical and avoids writing the bounds twice. The other options are to always skip, which risks treating junk as chunks, or to scan forward for a plausible header, which guesses too much. Neither looks as sound.

When the next chunk checks out, the warning becomes "CRC mismatch, chunk skipped" and the loop goes on. Otherwise it stays "CRC mismatch, reading stopped". The header comment in the formats header needs rewording to describe the skip rule, since it currently lists a CRC mismatch as an end to reading.

Several edge cases need care. A damaged chunk that is the last thing in the data has nothing after it, so reading stops. The same holds when what follows is a cut-off header, a size of 0xFFFFFFFF (negative when read as signed), a size beyond the data, or a reserved type such as 9. A damaged end chunk also stops reading, and the chunks before it are kept. A damaged chunk followed by a sound end chunk is skipped, and reading then ends normally at the end chunk. A chunk after a skipped one can still be cut off later, and then that later chunk's own warning follows the skip warning. The check only looks one chunk ahead, so a following chunk that is whole but itself damaged gets the same treatment in its turn.

For tests, I'll turn the existing round-trip damage test into a table over the sample typeface. Each case damages the picture, characters, pairs or properties alone, then two chunks in a row, then every chunk except the end. Each case asserts the exact warnings, and that each part is present exactly when its chunk is intact: the image is non-null, the codes and the kerning keys match the sample, and the properties map matches or is empty. That needs the map include. A second table builds the data by hand from a characters chunk with its first payload byte flipped. It covers every "no chunk follows" shape and every skip shape, and asserts the warnings and the character count.

The byte I flip is the first payload byte after the type field, at chunk start plus 8 plus 4. That breaks the CRC while leaving the size and the type intact, which is the damage the skip rule is meant to recover from.